When a disc, catalog file, shelf or install step fails, the message shows the error's raw reason string. The surrounding text is translated into the user's language, but the reason itself is not, so dialogs mix languages. Error reasons in these messages should appear in the selected language, the same way the rest of the message does.

In QobMain::Form_Load, the catalog failure path already translates the kinds it knows about (not a regular file, too large, out of memory). Any other kind falls back to QString::fromStdString(failure->reason). RunSelectedTitle does the same with folder.error().reason. InstallInProcess passes job.error().Message() straight through. Each of these puts untranslated text from the lower layers into a translated sentence. The same pattern shows up in the menu launcher and in StartWindow's shelf, search and add paths. It makes sense to fix it once, in a shared translations helper, rather than add ternaries like the Form_Load one at every call site.

I plan to call ReasonText(error) wherever the reason alone is wanted and ErrorText(error) wherever the full message was used. Both are included from translations/error_text.h. I'll keep the existing kind checks in Form_Load for now, since they give specific wording. The helper still needs a look for any kind that has no translation: it should fall back to the raw reason, not drop it. A test should check that a known error kind gives the translated text under a non-Spanish locale, and that an unknown kind still shows its original reason.